The fuzz harness that loads scene toys from archive bytes and then drives them covers display, snow, particles, trails, leaves, filaments, panels, graphs, histograms, clouds, flocking, character and broomstick toys. The vehicle toys are missing: the tuning, the tuning list, the generic vehicle and the Dunestrel car. Their archive loading and their per-frame physics and sound code are never exercised. I want the harness to create and load these classes as well. It should drive a vehicle through its set-up and a few physics steps and frames, and trap when a loaded tuning list breaks its own invariant.

Today the harness picks a class from the s_ToyClasses table, which the comment says is indexed by the first byte of a seed. It loads a node of that class from the rest of the input and hands it to Drive, which branches on IsKindOf and calls whatever each toy does per frame. For example, a trail is activated and its trail is updated. None of the vehicle classes is in the table, so no input can reach them. Drive has no branch for them either, so even a loaded vehicle would only be deserialized and dropped.

I will append the four vehicle classes to the end of s_ToyClasses rather than insert them by family. Existing seeds encode their class as an index into that table. Appending keeps every current seed pointing at the same class, while inserting would silently retarget the existing corpus. The table is reflowed into two columns only because the longer names no longer fit the old layout. The order of the earlier entries stays the same.

In Drive, the tuning list gets an invariant check and not an action. A list read from a file should always have a current tuning, and its current index must be below its count. If GetCurrent is null or GetCurrentIndex is at or past GetCount, I call __builtin_trap so the fuzzer reports it as a crash. For a vehicle I mimic what the managed scene and the scheduler do. I set full gas, full left steer and a maximum speed of 100, recompute the inertia parameters, and then run two rounds of PhysicsStep at 0.01 followed by Behave. Two steps rather than one let state carried between frames, such as velocities or accumulators, be read back at least once. The Dunestrel derives from the vehicle, so its extra calls go inside the vehicle branch after the shared steps: UpdateEngineSound, Horn, and reading GetEngineFrequency. Placing the tunings branch before the vehicle branch and nesting the Dunestrel check keeps the IsKindOf dispatch unambiguous. A single tuning gets no branch; loading it is the coverage.

Edge cases matter here because the inputs are hostile. A vehicle may load with no tuning, or with degenerate mass, inertia or bounding-box values. UpdateInertiaParams and PhysicsStep should then behave deterministically and not touch memory out of bounds. That is exactly what the harness is meant to surface, so I drive the nodes without guarding against such inputs. Other code also has to support this. A setter for a bounding box is being added elsewhere, probably for vehicle set-up or loading. I still need to confirm that the vehicle headers expose m_InputGas, m_InputSteer, SetMaxSpeed, PhysicsStep and Behave to the harness, and that the classes are registered so they can be created by ClassId.

For testing, seeds should be added with first bytes for the four new indices. There should be a valid tuning list, a vehicle with a tuning and one without, and a Dunestrel. Those seeds should run cleanly, and all the existing seeds should still select the class they did before. A seed whose tuning list has a current index equal to its count should hit the trap.